Dates the service sends are kept at whatever precision the platform's system clock has, so stored values and comparisons can differ between platforms. The mock client has to hand out the same service-time values. Its header also says it serves one caller at a time, but a dashboard load runs three operations at once.

Service-sent dates such as subscription and config expiry are moving from WallTime to a separate microsecond service-time type, ServiceTime. The response structs and parseRfc3339 take that type, so MockAPIClient::inTwentySevenDays has to return it too. The function works in milliseconds through QDateTime, which converts to microseconds without loss. Its fallback returns wallNow directly, and that now needs an explicit time_point_cast to microseconds. Casting truncates. It does not round, which fits the parser, where extra fraction digits are dropped rather than rounded up. The one-day-ago expiry in fetchSubscriptionStatus needs the same cast.

The header comment is also wrong. It says the holder must not run two operations at once, yet a dashboard load runs three. Each operation awaits its own prepare and reads fields such as subscriptionExpired only after its wait ends. I am correcting the comment to describe that behaviour rather than adding locking, because nothing here shares state during a wait. Tests should pin that fetchSubscriptionStatus returns a microsecond-exact expiry both when expired and when active. They should also check that a field changed while operations are waiting affects the answers those operations give.